When the text report or the print settings sheet is written but the desktop has no program to open it, nothing tells the user. The file exists, yet they don't know where it is. They should get one information message that names the written file with its full folder. The website links on the print window and the About box should open through that same route.

Today OpenFile turns the local path into a file URL, passes it to TShareFunc::BrowseUrl and counts a result above 32 as success. When the launch fails, the output buttons that use it probably just drop the false result, so the report sits in the temp folder unseen. The project-wide helper I want is TShareFunc::OpenDocument, which should put up an information box naming the file when no program opens it. OpenFile becomes a plain call to it. The lblWebSite link and TfrmAbout::urlHomePageClick switch to it as well, so every launch follows one path.

The Excel button is the exception. It already shows its own message when the worksheet can't be shown: "对不起，您的机器没有安装 Microsoft Excel！". If that button went through OpenFile, a failure would give two boxes, the path notice and then the Excel one. So it keeps calling BrowseUrl with the > 32 check, and I add a comment saying the existing message already explains what is missing.

The test should make the opener fail, then click btnOuputText and btnPrintSet in turn. For each button it should check that exactly one open was attempted and the file is non-empty. There should be exactly one message box, of kind Information, and its text should end with CRLF plus the file's absolute path in native separators. The window should stay visible. The existing worksheet test still covers the Excel message.